The settings dialog's display section (the monitor list, "Show a blank screen on all monitors", the display-mode list with "Use desktop settings", and the aspect-ratio list) can only be checked by running the real dialog. What each list offers, which item is selected, which controls are enabled, and what a choice writes to the settings cannot be tested without a window. I want that behaviour checkable in plain unit tests, with the dialog behaving as it does today, so that regressions in multi-monitor and per-monitor mode handling get caught.

Today FillMonitorCombo, FillModeCombo and FillAspectRatioCombo probably work out what to show and push it straight into the combo boxes. The handlers for the monitor list, the mode list and the desktop-settings box probably update the settings and the controls in the same step. Because of that, the rules are only exercised through Win32 controls. The rules are: multi-monitor items per master, the list disabled when there is a single monitor, 1013 checked but disabled in multi-monitor mode, and the mode falling back to the first entry when the stored one isn't offered.

I don't want to fake the combo box API. Instead I'll describe a list as plain data: a ComboContent of text and item-data pairs plus a selected index, with -1 for none. MonitorListContent and ModeListContent add the enable and check states for their companion checkboxes. The getters GetMonitorListContent, GetModeListContent and GetAspectRatioContent compute these, and the Fill functions only copy them into the controls. For the handlers, ChooseMonitor, ChooseMode and SetUseDesktopResolution take what the control reports and return what the UI needs next. ChooseMonitor returns whether 1013 ends up enabled, and the caller then refills the mode list. SetUseDesktopResolution returns the mode index to select, or -1 when the monitor names no listed adapter. The implementations go in DisplayLists.cpp, and the header needs vector.

Tests should pin several things down. The monitor texts and data for an adapter group are 0, 1, 1000 and 1001, with multi-monitor as the default selection. A single monitor gets a disabled list with no multi-monitor item. The mode texts look like "1920 x 1080". Per-monitor keys such as ModeWidth1 are written. An unset monitor inherits monitor 0's choice. Toggling the desktop setting gives back the desktop index and then the chosen index.